Error and warning banners misbehave with long unbreakable text. A message with a deep file path or one very long word either pushes the banner past its 600-pixel width or cuts the text off, often losing the end of the message, which is usually the useful part. A path should wrap and keep every character. A word that cannot be broken should lose its middle and keep both ends. Separately, a display time of zero or less should mean the normal display time, not a banner that vanishes at once.

The banner already caps its text at 600 pixels and word-wraps; the existing top-centre test checks that. Word wrapping in a QLabel only breaks at spaces, though. A long path such as "/home/artist/a-rather-long-folder-name-0/…" or a 400-character run of letters is a single word to the layout. So the label probably either widens past the cap or clips the overflow. The display time passed to showNotification is probably used for closeTimer as given, so 0 or a negative value fires at once or misbehaves.

For paths I want the text itself to offer break points: a zero-width space (U+200B) after separators lets the word-wrap layout break there without changing what the reader sees. That keeps every character of the path. Elision is a poorer fit, because this text is what the user needs to find the file. A word with no such break points still cannot fit, and there I elide the middle with "…" and keep a few characters at each end. Character-level wrapping everywhere would be the other option the label suggests, but it splits ordinary words mid-line. Eliding the whole text on the right would drop "_END is in the way", which is exactly what must survive. For the time, anything at or below zero maps to the usual 20000 ms.

Edge cases: the word must be measured against the label's actual font and width, not a character count. The zero-width spaces must not leak into comparisons. Both 0 and a negative value need covering. The banner may delete itself on close, which is a reason to hold it through a QPointer.

The test should lay the label's text out with QTextLayout in its own font and word-wrap mode, line width set to the label width, and require every line's naturalTextWidth to fit. It should also assert width ≤ 600. After stripping U+200B, it checks that the full path is present, the message tail is intact, "WWW…WWW" appears, and the start is unchanged. For the time, I check that closeTimer's interval is 20000 for 0 and -5, and that after a short wait the banner still exists and is visible before I close it. The notification code itself probably needs the text preparation and the time fallback; that still needs a look.